The network-faults tests measure how much resident memory a single call adds by forking a child process, resetting the high-water mark and reading /proc/self/status. All of that plumbing (pipe, fork, waitpid and the status reader) lives privately inside this one test file. Other suites need the same measurement, for example to check that a large download stays within bounds. They should not each copy the fork-and-pipe code. I want the measurement to be a shared test-support facility and this file to use it, with its tests' behaviour unchanged.

Today MeasureInChild in this file does everything itself. It opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs, reads VmHWM via a local ReadStatusKB, runs the call, reads VmHWM again, and writes "ok base peak\n" followed by the dialogs transcript back to the parent. The parent reads the pipe, waits, and parses with sscanf into a TPeak. Nothing in that flow is specific to network faults except the transcript, so it belongs in the shared support code next to RunCommand.

I'll move the mechanism into a MeasurePeakInChild helper returning a TPeakMemory. The caller supplies a callable that returns its result and fills a text string for the parent. That text parameter is how this file still gets its transcript back without the helper knowing anything about TRecordingDialogs. Here MeasureInChild becomes a thin adapter: the lambda runs call(), stores dialogs.Transcript() into the text, and returns ok. The adapter then maps the fields onto TPeak, so the tests below it stay untouched.

One edge case changes in meaning. The old code ignored sscanf's return value, so a malformed report could yield a TPeak with Result set to false and stale -1 figures. The helper now marks Reported only when all three numbers parse and the child exited with status 0. When Reported is false, the adapter returns a default TPeak, whose Result stays true and whose figures stay -1. That is the same value the old code returned on a failed pipe or a bad exit status. Callers presumably detect failure through the -1 figures rather than Result, which I should confirm in the tests that use MeasureInChild.

Including the moved code means this file no longer needs sys/wait.h, unistd.h, cstring or fstream. The support file gains cstring and unistd.h instead. cstdio probably stays here for other uses, and functional stays because MeasureInChild still takes a std::function. The explanatory comment about resetting the high-water mark moves to the helper's declaration. The existing 100 MB refusal tests built on MeasureInChild are what pin the behaviour down: they should pass unchanged, still seeing the size text in the transcript and a small growth in kilobytes.